Some facts about SMBIOS tables have their byte offsets and widths stated in two separate places. One is the rendered inventory's record layouts, such as the BIOS vendor, system UUID, chassis type, processor core counts and memory device locators. The other is the decoded per-type row tables. Nothing keeps the two in step. If someone edits one and not the other, the inventory and the decoded output report different bytes for the same fact, and nothing complains. I want the build to refuse whenever the two descriptions of a shared fact disagree on offset or width.

The decoded-types file holds a REGISTRY of per-type entries, and each entry points at row tables like BIOS_ROWS, SYSTEM_ROWS and MEMORY_DEVICE_ROWS. Every row carries a key, an offset and a width. Compile-time checks already exist there: in_type_order() and a size check keep the registry at one line per type in numeric order. The rendered inventory describes the same structures through its own RecordLayout objects, named BIOS, SYSTEM, CHASSIS and so on, whose fields have a name, an offset and a width. No code compares the two, so a typo in either place drifts silently.

I don't want to fold both into one table right now. The names differ: the inventory says "bios_vendor" and the decoded rows say "vendor", and the inventory's "md_attributes" is the decoded row "rank". The two tables serve different renderers, so merging them would be a much bigger refactor. A constexpr cross-check is cheap, lives next to the registry's existing static_asserts, and turns any future drift into a build error. So I'll include record_layouts.hpp and write an explicit list of pairs. Each pair names a layout, the field name in that layout, the decoded rows, and the row key there. One static_assert walks the list.

The lookup needs care. Comparing names by pointer would be the obvious shortcut, but gcc's sanitizer builds reject pointer comparisons in constant expressions. So I'll write a small constexpr same_text that compares strings character by character. same_place takes the first layout field with the matching name and then the first row with the matching key, and returns whether both offset and width match. If either name is missing, it returns false. That is intended: a misspelled name in the list should fail the build too, not quietly pass. A layout field can also map to more than one decoded row. system_uuid appears twice, once against "uuid" and once against "uuid_stored", because the decoded side exposes the same 16 bytes under two keys. Both must line up.

Choosing the list is the real work. I'll only pair facts that truly describe the same bytes: vendor and identity strings, types, serial and part numbers, processor speed, status and counts, memory module sizes, and the memory device's locators, type, speed, size and attributes. For rows where the decoded side scales or extends a value, I compare only the primary offset and width. md_size against size_bytes and md_max_speed against speed_mts are examples. That matches what RecordLayout itself stores. If some of these pairs already disagree today, the assert will say so at once. I'll then fix whichever table is wrong rather than drop the pair.

Nothing else has to change for the check. RecordLayout must expose count and an indexable fields array with name, offset and width. TypeRows must expose count and rows with key, offset and width. I still need to confirm those member names in record_layouts.hpp and the row definitions. It's also probably worth checking that the header can be included here without an include cycle.

Because everything runs at compile time, the build itself is the test. It is still worth a negative check, done once by hand: shift one offset, say the chassis type, and watch the static_assert fire with its message. Then misspell a field name and confirm that fails too. That way I know the check cannot pass vacuously.